If the user presses Ctrl+C at the password prompt, or the process is killed or the terminal hangs up while the prompt is waiting, the program dies with terminal echo still switched off. The user's shell is then left in a state where nothing typed shows up until they run something like reset. The password prompt should leave the terminal as it found it even when the program is interrupted or terminated mid-prompt. Normal reads should keep working as they do today.

ReadHiddenLine currently saves the terminal settings into a local termios with tcgetattr, clears ECHO, prints the prompt, and reads the line through ReadTerminalLine. The saved settings are written back only after that read returns. If a signal such as SIGINT arrives while the read is blocked, the default action kills the process and that restore never runs, so echo stays off in the parent shell.

To fix this I need the restore to run from inside a signal handler, which means the saved settings have to live somewhere the handler can reach. I'll move them to a file-level g_savedTerminal and install an extern "C" handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls tcsetattr, which is async-signal-safe, then resets the signal to SIG_DFL and re-raises it. That way the process still dies the way it would have, and the parent sees the real termination status instead of a made-up exit code. I'll use sigaction rather than std::signal for installing the handler, because I need to keep the previous dispositions. Once the read finishes, I put back both the terminal settings and whatever handlers were there before, so a program that had its own SIGINT handler gets it back. The handlers go in before echo is turned off, so there is no moment where echo is off and a signal would skip the restore. When stdin is not a terminal, nothing is installed.

SIGKILL and SIGSTOP cannot be handled, so those cases stay as they are. This is also not reentrant, since it relies on one global slot, but the prompts run one at a time. A test should run the prompt on a pseudo-terminal, send SIGINT while the read is waiting, and check two things: that ECHO is set again on the pty, and that the child ended by SIGINT. A second check should confirm that after a normal read, the earlier signal handlers are back in place.